With a stack or a film loaded, an automatic threshold method in the histogram window only ever looks at the frame being shown. The minimum it chooses stays fixed as I step through the frames, even though the batch can take a frame's own threshold. I also cannot measure every frame from the window without going to the batch. I want to choose whether the automatic method works per frame or on the whole stack's combined histogram. I also want one command that measures every frame with the current settings and lists a row per frame, matching what the batch produces.

Today Form1 tracks a film or stack in frames_ and the current frame in frame_. findFrames resets frame_ to 1 once the frames are found. showFrame reads the frame, records the number and hands the picture to showPicture. Automatic methods in the histogram window act once: automaticChosen gives a threshold, and that threshold stays as the minimum. blockHistograms only ever counts the shown picture. So no matter what the frame is, the method's result belongs to whichever frame it happened to be applied on. A film whose ground brightens over time drifts away from that minimum.

The histogram window is gaining a scope with three values, ThisFrame, EachFrame and Stack, plus setFrames and a request to measure all frames. On the Form1 side I need scope(), which falls back to ThisFrame when there are no frames or no histogram window, so a still picture behaves as before. For EachFrame, showFrame must re-run each automatic channel's method on the new frame's block histogram and move the minimum there. I first set shown_ to the new frame so that blockHistograms counts it rather than the old one. These moves must not land in the undo history as a step per frame, because playing a film would flood it. So I wrap them in a quietly() helper that changes the settings without a history step. I also write automatic_[c]->threshold before calling chooseBound, because a minimum moved off its method's threshold forgets the method. Where the method gives no threshold for a channel, I leave that channel alone.

For Stack, I sum every frame's block histograms using runner_.histograms on each frame's scene with the current recipe. Counting is slow, so I cache the sum in stackCount_. The cache is keyed on placed_, the selection, rx, ry and overlap, which are the things that change the counts. I also clear it in findFrames when a new set of frames arrives. A QProgressDialog with a cancel button covers the wait, and cancelling returns nullopt. Frames that fail to read are skipped rather than aborting the whole count. blockHistograms in the other file prefers the stack sum when the scope is Stack. findFrames also refreshes an open histogram window so it picks up the frame count.

measureFrames builds a threshold recipe at loadedSide_ and loops over every frame through runner_.run, the same path the batch presumably uses. The scope decides the automatic part. ThisFrame clears r.automatic so the shown minimums apply as fixed numbers. Stack passes the summed histograms, and the measurement stops if that count is cancelled. EachFrame lets run pick each frame's own threshold. Each row carries the frame number, the time to three decimals, the measured settings and scan::measurementRow. For the settings columns I fold the methods actually used back into the recipe so they appear the way the batch writes them. The rows go to a lazily created frmFrames tool window, whose frameChosen signal jumps to that frame.

Edge cases: a canceled measurement shows nothing and leaves the window untouched. Counts from stacks with unreadable frames simply lack those frames. The header is built from measuredSettings(r), while each row uses asked. The header names probably match, since the same recipe fields are set; that needs a check.

A test should load a film whose ground brightens frame by frame, which the squaresFilm helper's rise argument provides. It should then compare the window against the batch. Stepping frames under EachFrame should give the minimums that --auto-scope frame gives. Measuring all frames under each scope should produce rows equal to the batch's output.